The ConvertCli test that checks which libraries each job loads draws a compiler warning about an ambiguous else, because a gtest assertion sits directly under an unbraced if/else chain. Under warnings-as-errors this can fail the build. It should compile cleanly and check exactly the same things.

In the loop over every_library, the test computes whether each library appears in the LD_DEBUG output. It then expects it loaded if the allowed string starts with that name, and expects it absent if the name appears nowhere in allowed. Both branches are bare statements under if and else if. EXPECT_TRUE and EXPECT_FALSE expand to their own if/else so that the streamed message (`<< library`) can attach. Wrapped in an unbraced if, that gives the nested-else pattern compilers flag as ambiguous. gtest guards its macros against actual misbinding, so the logic is probably already correct. The problem is the warning, which matters wherever warnings are treated as errors.

The fix is to brace each branch. I leave the conditions and the "neither" case, where a library appears inside allowed but not as its prefix and nothing is asserted, exactly as they are. Rewriting the macro calls or silencing the warning for the file would be heavier and hide real cases elsewhere. No new test is needed, because the behaviour should not change. What matters is that the test compiles without the warning and still passes.